A member template saved from the client can only be imported by a client running in the same language. The template's header is written in the language the client was using when it was saved. On import, the fixed columns are looked up by their titles in the current language only. So a template saved in Chinese fails to import on an English client, and the reverse also fails, even though the file is valid. Any fixed-column header in a language the client ships should be accepted. A test should cover each writer/reader language pairing.

Today `FaceLibForm::GetTemplateColText` is a switch over the nine fixed columns: Name, Gender, Date of Birth, Country, Province, City, ID Type, ID No. and Image Path. Each case returns `tr()` of its source text, and an out-of-range index logs "Invalid template col" and returns an empty string. That one string serves both purposes: it is what the saved template's header contains, and it is what the importer searches for when it locates each column. Because `tr()` answers only in the language loaded now, a header written under another translation has no column that matches. The import then rejects the file.

I want the header to stay in the language it was saved in. Users read the template, so an English-only header would be a regression for Chinese users. What needs to widen is what the reader accepts. I will move the nine source texts into a table marked with `QT_TRANSLATE_NOOP` under the "FaceLibForm" context. `GetTemplateColText` then becomes a bounds check plus `tr()` on that table.

A new per-column list of acceptable titles will hold:
- the current translation first, so existing behaviour wins ties;
- the English source text;
- the translation from every `lang_*.qm` file in `LoginDlg::LanguageFolder()`.

I will load each file into a temporary `QTranslator` and cache the result once, since those files do not change at runtime. An empty translation is skipped, and a title already in the list is not added twice.

I considered matching columns by position instead, but that would ignore the header altogether and accept files in the wrong shape. I also considered hard-coding the Chinese strings. That would drift from the translation files and miss any language added later.

The import path, probably `ImportBackground::ParseFaceInfo` through `FindColumn`, still needs a look so that it matches against the whole title list and not the single current title. Edge cases: a `.qm` that fails to load is skipped, and an invalid index yields an empty list.

The test should run all four pairings of writer and reader: English and "Chs" each way, plus both same-language pairs. It switches languages with `LoginDlg::LoadTranslation`. It must reset to English right after building the header, and again right after parsing, so a failed check cannot leave later tests translated.

To keep the test meaningful, it asserts that the header really is English exactly when the writer is English, checking `Title(0)` and `Title(8)`. The same check, with `Title(7)`, confirms the reader's language took effect.

Then it parses the header and one data line with `CsvReader` in Lenient mode and runs `ParseFaceInfo`. It expects code 0, the expected fields, the country and province, and photo bytes that match the image file's size.